The blending polynomial filter that smooths the tracking target has two gaps. Cropping a too-steep start is only checked for one sign: a start that moves too fast towards the target in the positive direction. Moving away from the target, or moving in the negative direction, should behave symmetrically. More importantly, the blended output is not held to the DOF's velocity, acceleration, jerk or position limits. A jumping, too-fast or out-of-range target can therefore drive the output past them. The output should keep every bound in every cycle, brake in time before a limit, and land exactly on the input when it can.

The filter is built with a cycle time and two cycle counts; the cropping test uses 100 and 20. It is initialised from the target position and velocity and from the current position, velocity and previous position. From these it computes a start slope of the blend. If that slope is too steep it crops it and shortens the blend, reporting the result through getUncroppedSlope, getInitialSlope and getStepCount. The only existing check is one case: a distance of 1 with an excess step of 0.4, giving 40 uncropped, 10 cropped and 25 steps. That case has a positive slope towards a positive target. Nothing checks a negative slope, a negative distance, the floor of 20 cycles, or a slope small enough to be left alone.

First I want the cropping to be sign-symmetric. The single test becomes a table covering all four sign combinations of distance and excess. One extra case is steep enough to hit the 20-cycle minimum, where 80 is cropped to 16. Two more are shallow, at 8 with the full 100 steps and nothing cropped. Each case also runs the blend to its end through blendEnd, which is probably the file's existing helper. It checks that the blend ends after exactly the reported number of steps and exactly on the target, because a sign slip in the cropping would most likely show up as a wrong end.

The larger need comes from tracking. The blend is a pure polynomial in time, so it knows nothing about the DOF. When the target jumps, runs faster than the axis can move, or leaves the position range, the output inherits all of that. Clamping after the filter would break the link between position, velocity and acceleration. Instead I give the filter its bounds through setBounds: a velocity limit, two acceleration limits, a jerk limit, and lower and upper position limits. The filter then shapes each step itself, so velocity and acceleration stay exact first and second differences of the position it outputs.

The edge cases drive the randomized test. I use 300 runs with random blend lengths from a fixed seed. Each run starts inside the limits with a velocity that can still be braked. The input is one of four kinds: random jumps every 100 cycles, a sine faster than the velocity bound, a sine of amplitude 1.5 that leaves the limits of ±1, or a slow sine well within reach. Every cycle I assert the velocity and acceleration bounds with a small relative tolerance, check that velocity and acceleration match the differences, and check that the position stays within the limits. After the input rests for the second half, the output must settle at the input clamped to the limits with zero velocity. In the smooth case it must reach the input to within 1e-12 at some point after cycle 1000, which shows the bounds do not keep it permanently off target.

Staying inside a limit is not enough if the output arrives too fast to stop under the jerk bound. So a second test drives the input past the upper limit at 3 per second, faster than the velocity bound. Whenever the velocity is positive, it asserts that the position plus v·A/J plus v²/2A stays within the limit. It also expects the output to creep up to the limit within 1e-6.

Beyond this file, the tracking planner and the Cartesian module have to pass these bounds in from their limits. Their tests probably need updating alongside, for example the check that the blend follows the target the module actually has.